The plug-in now has to build and sound the same on JUCE 7.0.5 and JUCE 8, but the two handle a smoothed control differently. When a control's ramp is given a target that is only approximately equal to the one it already has, one framework can restart the ramp and the other leaves it alone. JUCE 7.0.5's check is exact and has no tolerance for negative values such as an output level. The wanted outcome is that a near-identical target never restarts a running ramp, that a real change always does, and that this is identical on both frameworks.

The engine and the processor call setTargetValue directly on every juce::SmoothedValue. That happens in the rampStart lambda used during preparation and in updateParameters for all seven controls. So whether a ramp restarts depends on the framework's own equality check. On JUCE 7.0.5 that check is exact. A cutoff one float step away, or a negative output level one float step lower, therefore starts a fresh ramp there, while on JUCE 8 it probably does not. I want one tarnwell::setRampTarget in the compatibility header that both the processor and the engine use, so the decision belongs to us and not to the framework version. That is better than patching each call site or comparing inside updateParameters, where the rampStart path would still be missed.

The test should pin down the rule as concrete cases. Set up a SmoothedValue with reset (100), give it a target, take 40 steps, then hand it a second target and check two things: the target value and how many steps remain until it settles. The cases are the same cutoff, one nextafter step above 1000, and one nextafter step below -6. Each of these must keep the old target with 60 steps left. Two cases must restart with 100 steps: a real output step from -6 to -6.01, and a change from one curve to another (3 to 4). The negative case matters most, because that is where the exact check breaks down. SCOPED_TRACE names each case.

While I am in this file, I will split the ternary ASSERT_TRUE in the preparation-ramp test into separate ASSERT_EQ and ASSERT_LT checks. A failure then prints the actual value rather than just "false". Since direct float == is being replaced elsewhere with exactlyEqual, this probably also keeps raw float comparisons out of the test code.